The table reader reserves room for up to 65,536 rows of offsets for every column at the start of each batch. It does this eagerly, even for small or short inputs. Memory should instead grow with the rows actually read, without paying for many tiny reallocations along the way.

Right now `start_batch` sizes each column's offsets for `min(batch_rows_, 1 << 16)` rows up front. It runs again straight after every emit, so even the final, empty batch holds that much. I'm cutting the initial offsets to at most 1024 rows. I'm also deferring the batch start to the first `commit` by tracking whether a batch is open, and moving the one-time column vector sizing into `open`. Once that's done, `Buffer::reserve` does more of the growing, and its geometric step is `capacity_ + capacity_ / 2`. From a capacity of 1 (since `exact` never makes a null buffer) that crawls: 1, 2, 3, 4, 6… with a reallocation each time.

So I'll make `reserve` jump to at least 256 bytes, taking the max of `n`, the grown size and 256. Reserving larger starting capacities everywhere would be the other route. It would defeat the point of starting data at the previous batch's size. Exact requests through `exact` stay untouched. A test should check that reserving a few bytes on a fresh buffer yields a capacity of 256. It should also check that a large `n` is honoured exactly and that a small capacity less than 256 is left alone when `n` fits.